The form-level tests repeat checks that belong to other suites. When a couple is quoted, the test looks up specific report labels and compares exact French captions such as "1 496,25 $". Those are properties of the quote itself, and its own tests already cover them, so a wording or formatting change breaks this suite as well. The French line-wrapping test also checks a formatted amount next to the help texts. The form tests should keep only what the form is responsible for: a quote is produced, the progress bar completes and the button comes back, and help text never breaks inside a number.

In aCoupleIsQuoted the test runs quote({45, 45, 1500, 150000}) and then walks the Report. It checks that lblCo1, lblCo2, lblCo3, lblCo42, lblTotalPrime4, lblRabaisApplique and lblTitreCo are visible and that lblSlash18 is hidden. It then compares six captions, three of them with no-break spaces, and expects lblMntAnn28 to be empty. After that it checks the form: prgBar reaches 13 and fraProgress is hidden. Only that last part is about the form. The arrangement rules are already tested on the quote as data in test_quote, as the file header says, and the shown report should be what test_norvelquote pins for the tool. So I'll cut the label and caption block down to one assertion that quote returns a report, keep the told() output as the failure message, and add a short comment pointing to where the content is checked. I don't want a trimmed copy of the label list left here, because any copy would still need editing whenever the layout changes.

frenchNumbersHoldTogether has one row with an empty control. That row formats 98765.25f with FormaterMontant and lays it out at each width. Checking amount formatting here duplicates whatever covers amount formatting itself. I still need to confirm that an amount test really asserts the no-break thousands separator before I drop this row. If it doesn't, the assertion should move there instead of disappearing. With the row gone, the test always calls fieldHelp(french, control), the ternary goes away, and the column comment changes to "whose help". The amountformat include is then unused and goes too.

In the same loop the test builds a QTextOption with WordWrap and applies it to the layout. As far as I know, WordWrap is already the default wrap mode of a QTextLayout's option. I'll drop the explicit option and leave a comment saying the text is wrapped at word boundaries, so it stays clear which break rule the test exercises. Before relying on this I should check the Qt default once more, because if it were NoWrap the test would pass without testing anything.

What stays pinned: a couple gets a quote, every quote finishes the bar, hides the progress frame and re-enables the button, and the French help for txtHypotheque and txtVersement never breaks inside a number at widths from 10 up to 595 in steps of 5. The \r\n-to-LineSeparator replacement stays as it is.